Tests that need the usual test environment with one service swapped out, such as a file system that compares names without regard to case or one that knows short names, have to rebuild a whole platform by hand. They copy each of its services and, in the case-insensitive file system, forward nearly every file-system call one by one to a wrapped file system. This boilerplate hides what each test is about and breaks whenever a service or file-system operation is added. The wanted outcome is that such tests state only what differs, with the rest of the environment taken as it is.

At present `WindowsLikeFileSystem` wraps another `platform::FileSystem` by reference and overrides every operation. `folderExists`, `fileExists`, `createFolder`, `subFolderNames`, `deleteFolder`, `attributes`, `canOpenForWriting`, `longPathName`, `tempPath`, `currentDirectory` and `setCurrentDirectory` all just forward to `inner_`. Only `canonicalPath` and `namesIgnoreCase` do anything of their own: `canonicalPath` keeps a named stream's name after the file's path and drops a trailing type such as ":$DATA". Then `allowedIgnoringCase` takes `env.platform()` apart and puts a new `platform::Platform` back together from registry, the wrapper, environment, resources and ui, in that field order. A test elsewhere does the same for short names.

The path utilities test already has a neater pattern in `ShortNameFileSystem`: it derives from `platform::posix::PosixFileSystem` and overrides only what differs. I'll make `WindowsLikeFileSystem` the same, inherit the constructors with `using PosixFileSystem::PosixFileSystem`, and call `PosixFileSystem::canonicalPath` where it now calls `inner_`. That drops the forwarding and the `inner_` member. I'd rather do this than keep a decorator, because a decorator must be extended every time `FileSystem` grows an operation. Its one gain is sharing the same drives, and building a new `PosixFileSystem` over `env.fileSystem.drives()` with temp `L"C:\\Temp\\"` and current folder `L"C:\\"` gives me that too. I still need to check that those match what `TestPlatform` gives its own file system. If they don't, the restriction tests could see a different temp or current folder.

To stop the platform rebuilding, `TestPlatform` gets a second `platform(FileSystem&)` overload that returns the same services over the given file system. Then `allowedIgnoringCase` becomes a single call. The short-name test and the storage-folder tests in the path utilities file can also stop building a `DriveMap` by hand and use `env.fileSystem.drives()` with the new overload. That assumes `drives()` exposes the map with C: already on the test drive, which I should confirm.

One edge case in `canonicalPath`: the search for ':' starts at index 2 so the drive letter's colon is skipped. That behaviour must stay exactly as it is. The existing restriction cases that go through `allowedIgnoringCase`, covering case differences and named streams, should give the same allowed or refused answers. The path utilities cases should still expect `L"C:\\NewTemp\\VAULT\\"`, a length of 11 and error 76.